Opening the map graphs window and then editing a cell, undoing, or letting a monitor tick arrive makes the caller wait while the graph redraws, and a 3-D surface is especially slow where OpenGL is drawn in software. The edit, the tick and the opening of the window should return at once, with the graph catching up shortly after.

In the menu handler, MenuMapGraphsClick creates the MapGraphWindow and connects SetHistory::Changed to MapGraphWindow::Refresh. The comment there says an edit, an undo, a read or an open tells the history "at once", so Refresh draws inside the edit itself, and the tick's Follow draws inside the tick. With a 3-D surface, or OpenGL drawn without a GPU, that cost is paid in the middle of typing and monitoring. The window itself changes: Refresh and Follow only note that a change is pending, a QTimer draws it at most every kRedrawMs (200 ms, a fifth of a second), and the surface is built after the window is shown, so opening it returns at once. Where OpenGL is drawn in software, the shaded grid comes first, with a new message explaining why.

The connection in this file stays as it is. Only its comments and the file header change, so that they no longer promise an immediate draw. They should say that history news and the tick's noting are both drawn by the window's timer, so neither the edit nor the tick waits on it. The tests should check that a typed cell is not drawn within the edit, that a redraw is pending afterwards, and that RedrawNow brings the typed value and then its undo onto the graph. Stepping the timer by hand keeps the tests from waiting on real time.